The voice controller carries two pieces of hand-rolled lock-free code inside its own class. One is a bounded multi-producer queue that carries MIDI to the render thread. The other is a sequence-counted set of atomics that hands the newest note to the engine. These are hard to review and are duplicated in spirit elsewhere in the engine. The thread contract in the header is also loose. It says "worker" in some places and "engine thread" in others, and it is vague about which calls may lock or make system calls. I want the same behaviour built on small reusable primitives, with a header that states each thread's role exactly and consistently.

Today VoiceController implements its MIDI path directly. It has an array of MidiSlot entries, each with its own atomic sequence number. Producers take a position in m_midiHead by compare-exchange, and the render thread alone advances m_midiTail. The constructor has to seed every slot's sequence. The note handoff to the engine thread is a second home-made protocol. It uses m_noteSeq, odd while written, plus m_noteWord, m_noteFrame and a packed m_noteData, which is why a kSingFlag bit is needed to squeeze the sing flag in. Both work, but each is a protocol someone has to re-verify on every edit, and the engine side already reaches for SpscRing and now a SeqLock of its own for announcements.

I plan to pull both out. MpscQueue carries MidiMessage, meaning the packed status, data bytes and frame offset, from any thread to the render thread. SeqLock carries a whole NoteRequest from the render thread to the engine thread. Once NoteRequest is copied whole through the seqlock, the packing into a flags word goes away. NoteRequest then has to be visible in the header so the member can be declared. I move its definition out of the source file into the private section, next to the new MidiMessage. The kSingFlag constant is no longer needed.

I considered keeping the atomics and just tidying them. I also considered a mutex-guarded note, but the render thread must never lock. Generic primitives give the same real-time guarantees while letting each be reasoned about and tested once. midi() still reports Ignored when the queue is full, which only happens while the render thread is not draining. drainMidi keeps its clamp: an offset at or past the block maps to the block's last frame, or to frame 0 for an empty block. The render thread now also keeps m_lastNoteFrame. The old code read the note frame back from the shared atomics, so the render thread needs its own copy now that the seqlock is write-only for it.

For the header comments, I want one vocabulary throughout: control thread, render thread and engine thread, matching the SpeechVoice header. setText, play and the rest become "control thread". The no-lock rule widens to "no lock, allocation, wait or system call", with the exception of a post that wakes a sleeping engine thread. The start and stop comments should say what they really do. The first voice of a process may wait up to 2 s for the synthesis process, and stop releases the engine voice.

The primitives need a careful look. MpscQueue needs per-slot sequences so that several concurrent producers cannot tear a message, and it must return false when full rather than block. SeqLock needs a reader that retries while the count is odd or changes, and it must be trivially copyable for NoteRequest, which it is. I also need to check how the engine thread's serviceDeferred compares m_servicedNote against the request's id now that the id sits inside the struct.

Tests should check several things. MIDI pushed from many threads arrives complete and in per-producer order. A full queue yields Ignored. Offsets beyond the block clamp to the last frame. Under rapid notes the engine thread sees only whole NoteRequests, never a mix of two, with the sing flag, word and start frame intact. Last-note priority should still hold, and render should neither allocate nor lock.